When a model has no condition of known temperature touching its materials, the calculation runs anyway. That happens when the air layers are of free cavity type, or when a known-temperature air layer is separated from the wall by a void gap. The materials' temperatures are then not determined, and the run produces meaningless results or none. Such a model should be refused before solving, with a clear message that it has no boundary condition. No results or solution file should be written. The prism example should gain real inside and outside air blocks so that it computes.

CalculateCycles fits the grid, optionally prepares zones, and calls SetUpEquationSystem. It then goes straight on to report the node count, zero the temperatures and read the solution file. Nothing checks that anything anchors the temperature field. If no node is fixed and no known-temperature colour borders a conducting cell, the system has no fixed reference and the solver has nothing sensible to converge to. The right place to test is just after the equation system is built, before node counts are shown or anything is read or written.

Two sources tie the field to a known temperature, so the check accepts either. The first is any nonzero entry in sys.fixed, which covers border-face and material BCs. The second is a cell whose colour type is BC_SIMPL, BC_SKY or BC_NOSKY that has a face-neighbour which is conducting according to IsConductingColour. I scan the fill table with GetCellColour, looking only at the six face neighbours. Out-of-range neighbour indices count as not conducting, and negative or out-of-range colours count as not known. Looking only at colour types would be too weak: the gap case has a known air colour in the model that never touches the wall, and it must still be refused. Checking adjacency in the fill is cheap compared with solving and catches exactly that case. The full triple loop may cost something on large grids, but it returns on the first hit.

The failure goes through a new EngineError::NoBoundary with its own error code and a message that starts "The model has no boundary condition". Throwing it should surface as a failed calculation and a message to the host, the way the other engine errors probably do, though I should confirm that path. The prism example currently has no air, so its .pvn needs inside and outside air blocks. That changes the expected block count and the index of the STL block in the file-reading test.

Tests should cover three things. A wall whose air colours are set to BC_FREE is refused. A BC_SIMPL air separated from the wall by a gap is also refused. Both refusals must leave results absent and put the message last. The unmodified wall must still compute. At the driver level, the prism should compute with heat balanced between colours 10 and 11 and material temperatures between 0 and 20. With those air colours replaced it should exit with failure, print the message, and write no tmp.sol.